The upgrade window's editor loses characters silently. Saving or writing a configuration whose text holds characters the editor's encoding cannot represent puts '?' in their place, so the file or the device ends up with something other than what the user typed. Both actions should refuse such text with a clear error before anything happens. Also, reading logs from a device that has none should say so. The "All files" choice in the file dialog should list files without an extension.

Today SaveButtonClick asks for a file name first, and WriteConfigBtnClick goes straight to EditorBytes(Memo) and the size check against MaxConfigTextSize. Any character the conversion cannot carry becomes '?', and nothing warns about it. I want one check that looks at Memo and returns a problem text, or nothing when the text converts cleanly. Each caller passes its own ending: "Nothing was saved." for the file and "Nothing was sent." for the device. For saving, I run the check before the dialog opens, so the user is not asked for a name only to be refused. For writing, it goes next to the existing comment about refusing text before the device is disturbed, ahead of the size check. Its message starts with "Write Config Failed", joined by "\r\n", to match the other failures there. A test should confirm that an unencodable character leaves no file and sends no command.

ReadLogsBtnClick clears the memo, and after a successful read with no blocks the user sees only an empty area. That looks the same as a silent failure. So when logs.outcome().succeeded holds and logs.blocks() is empty, I show an info message saying the device has no logs. A failed read keeps its error path and gets no extra message. In configFilter, "*.*" misses files without a dot on some platforms, so "All files" becomes "*".